Every deallocation of a context guard goes through the trashcan machinery, even when dropping its fields cannot cascade into further frees. Guards are released often, so this costs time for no benefit. Common releases should take a cheaper path, and long release chains must still unwind without deep C recursion.

Right now ContextGuard_dealloc untracks the object from GC and then unconditionally wraps the clear-and-destroy work in Py_TRASHCAN_BEGIN/END. The trashcan only matters when releasing a field can free an object that releases others in turn, which builds up C stack depth. The fields that can start such a chain are probably target and tx. If each one is null, has a refcount above one, or is an exact str, releasing it frees nothing further. I plan to split the body into destroy_guard. The dealloc checks release_is_shallow on both fields and calls destroy_guard directly when both pass. Otherwise it falls back to the trashcan path.

I keep PyObject_GC_UnTrack before the check so both paths behave the same. I also keep Py_TYPE captured inside destroy_guard. Tracked and Frozen get the same split, and release_is_shallow is shared by all three. Other guard fields such as inputs and writable are not part of the check. It still needs a look that they really cannot start a chain. Tests should cover two cases: deleting a guard whose target is uniquely referenced and deep, where a long chain must not overflow the stack, and the ordinary shallow case, which must still free memory and drop the type reference.